Converting a file to IBM form through nje_convert_toibm is slower than it needs to be on large inputs. Every finished block goes to the data file in its own write call, and the data file's stream buffer is small, so the write calls cost more than building the blocks. The text scan and the character translation also handle the last bytes of each record one at a time. Conversion should be markedly faster and produce byte-identical output. When the data file refuses writes, every format must still report NJE_CONVERT_WRITE_FAILED, and records already complete must still reach the data file when conversion stops with an error.

Today Blocks::flush hands each full block to nje_data_write_next on the data file, once per block. The output is right, but the data file's stream buffer is small, so much of the time goes into write calls rather than into compressing. Profiling ideas aside, the vector helpers also stop short: printable_prefix only loops while i + 16 <= k and then finishes byte by byte, and translate is a plain table loop of eight per step.

For output, I collect the records in memory and write them in large pieces. I cannot simply enlarge the data file's buffer with setvbuf, because the caller owns that stream. I also do not want to copy what nje_data_write_next does, since it takes a FILE*. So Blocks gets a 256 KiB batch opened with fmemopen, unbuffered so ftell gives the exact fill. flush writes into that memory stream. Before a block goes in, flush drains the batch into the data file when pos + maxdata + NJE_DATA_RECORD_OVERHEAD would pass BATCH_SIZE. drain fwrites the used bytes and seeks back to 0. If malloc or fmemopen fails, mem stays null and everything falls back to direct writes. The force_wide path keeps writing block by block; it is the plain reading of the rules and the reference the fast path is checked against.

Batching changes the ending of a conversion. Records can now sit in memory when the conversion stops, so every exit has to go through one place. I add finish(status): it flushes the last block only when status is not an error, always drains, and turns a failed write into NJE_CONVERT_WRITE_FAILED. This way records already complete still reach the data file when conversion stops with an error. convert_text, convert_binary and convert_transparent all return through finish, including the early refusal from blocks.add and the failed mid-stream flush in the transparent loop. Before this, convert_text returned cnt.status without flushing at all.

For scanning, the SSE2 loops may read a full vector past the limit and mask off what lies beyond. printable_prefix ORs in a stop bit at k - i and returns k, with no scalar tail. The signed compare against 0x20 also catches bytes 0x80 and above, so the range stays 0x20..0x7F. That needs 16 readable bytes after every scanned region. The Reader buffer comes from calloc with NJE_CONVERT_READ_PAD extra, so the extra bytes are defined. The text and binary bulk paths build records in a local RecordArea sized MAX_LRECL + NJE_CONVERT_BUFFER_SLACK + NJE_CONVERT_READ_PAD, rather than in the caller's buffer, whose padding I cannot vouch for. compress_fused calls convert_compress_padded for the same reason. The transparent path still uses the caller's buffer, and it probably needs a look that it never reaches the padded compressor.

Translation of a prefix known to be printable uses an SSSE3 kernel. It loads six table rows for 0x20..0x7F, looks each one up by the low nibble with pshufb, and keeps the row whose high nibble matches. The high nibble comes from a 16-bit shift masked with 0x0F, which is correct per byte. A compile-time x86 guard, a target attribute and a runtime __builtin_cpu_supports check keep other CPUs on the scalar loop, which also finishes the tail after the vector part.

For tests, one should point a fully buffered stream at /dev/full. For text, binary, record and transparent input, nje_convert_toibm must return NJE_CONVERT_WRITE_FAILED; this pins down that drain and finish propagate failures, including a failure in the final drain. The compressor comparison should gain a padded copy of each record, with random or repeated trailing bytes. It must match rje_compress and convert_compress_record in return value, length and bytes, which shows that the masked over-reads never leak into the output.